The rigctl session keeps each modulation and its passband as two loose fields, once for the main mode and once for the split mode, so the pairs can drift apart when edited. Group each pair together without changing behaviour: defaults stay USB and 2400 Hz.

Today the session holds `mode`/`passband` and `splitMode`/`splitPassband` as four members, each defaulting to "USB" and 2400. A free `keepMode` helper writes two out-parameters, so a caller can pass the mode of one pair and the passband of the other without any complaint. I want one small `Mode` struct that carries a name and a passband in Hz with those same defaults, and two members of that type. Then `keepMode` takes a single `Mode &` and assigns both fields at once, only after the width parses. Because it needs the private type, it becomes a static private member instead of a file-local function.

The getters and setters for mode and split mode need updating to read `.name` and `.passband`. The reply labels stay as they are. A test should check that defaults are still USB and 2400. It should check that `M`/`m` and `X`/`x` round-trip independently. It should also check that a non-integer passband returns InvalidArgument and leaves the stored mode unchanged.